On the wizard page that looks for database indexes, the status icon and the search animation sit in their own row above the page heading. This wastes vertical space and looks unlike the other wizard pages. The icon, or the animation while a search runs, should sit at the top left beside the heading text, vertically centred.

Right now CWizDBSearch::CreateControls builds a separate horizontal sizer holding m_icon and m_animate. It inserts that sizer at index 0 of the parent's sizer, with left and top margins of kGap. The result is a band of its own above whatever BuildWizardPageFrame puts first, which is probably the heading row. The frame builder already lays out the heading in a sizer at the top, so the cleaner fix is to put the two bitmaps into that existing row instead of stacking a new one on top.

My plan is to fetch the first item of parent->GetSizer(), take its nested sizer, and insert m_animate and then m_icon at position 0. Inserting in that order leaves the icon first and the animation next to it. Both get a right margin of kGap * 2 and are vertically centred against the heading. The GetSizer() call can return null if the first item is a window rather than a sizer. I guard against that so the page still builds, though it would lose the picture.

The animation stays hidden until a search starts, so only one of the two shows at a time. Tests should check on screen that the animation plays, the stop button shows, and the progress gauge advances during a search.